The main run loop takes and reports time as bare doubles meaning seconds, and its "no timer" answer is a magic negative number. Callers can pass milliseconds by mistake, confuse a delay with a point in time, or misread that sentinel, and nothing catches it. The loop's public API (posting delayed work, repeating timers, advancing the test clock, asking for the next timer delay, and the Timer object) should take and return typed time values tied to the kit clock. "No timer scheduled" should be an explicit empty result. Behaviour must otherwise stay the same.

Today every timing value in RunLoop is a double. addTimer, postDelayed, scheduleRepeating and advance all take seconds. Each Timer stores fireAt as an absolute double read from clock().monotonic(), and interval as a double, with 0 meaning one-shot. nextTimerDelay returns -1 when nothing is scheduled. Internally, advance and nextTimerDelay search for the earliest timer from a numeric_limits infinity sentinel. run() builds a 0.05-second cap and converts it to a chrono duration<double> only at the wait_for call. The type system can't tell a delay from an absolute time, or seconds from anything else.

I want the loop to speak the kit's own time types: a Duration for spans and a MonotonicTime for points on the monotonic clock, pulled in from the runtime Duration header. Timer::fireAt becomes a MonotonicTime and interval a Duration. The clamps keep their meaning: a negative delay becomes Duration::zero() via std::max, and scheduleRepeating's 0.0001 floor becomes a named 100-microsecond constant. In run(), the cap becomes a 50-millisecond Duration that goes straight into wait_for. The late-timer catch-up in takeDueTimer still floors the ratio of two durations to a double count of missed periods and multiplies the interval by it. That relies on Duration being a floating-point seconds representation, which the callers building Duration from doubles also suggest. I should confirm that in the header.

For "no timer" I'm replacing the infinity sentinel with std::optional<MonotonicTime> in both the advance loop and nextTimerDelay. nextTimerDelay then returns std::optional<Duration>: nullopt when nothing is scheduled, zero when something is already due. I could keep a sentinel such as a negative or maximum Duration, since the code already uses one. But the -1 convention is exactly what callers misread, and an optional makes them handle the empty case. The header comment should describe the new contract.

Edge cases need care. advance() with no timers now breaks on an empty optional instead of comparing against infinity. A zero or negative advance still clamps to no movement. On the manual clock, repeating timers still step by exactly one interval, because the catch-up branch stays gated on !clock().isManual(). The earliest-timer ordering, by fireAt and then seq, doesn't change.

Callers have to follow. DispatchQueue::after and Application::perform take a Duration and pass it through. Layer and AnimationBlock still compute seconds as doubles, so they wrap them in Duration at the call. Where they subtract clock times and need seconds back, they call .count(). Player switches to a heartbeat Duration constant and reads elapsed with .count(). The Timer class constructor and interval() accessor take and return Duration. Anything else calling nextTimerDelay and checking for a negative value, or passing raw doubles, will fail to compile. I'll have to go through those, tests included, since implicit conversion from double probably isn't allowed. This file also no longer needs <limits>.

Tests should pin down the following. nextTimerDelay returns nullopt on an empty loop, zero for an overdue timer, and the exact remaining span otherwise. A negative postDelayed fires on the next runUntilIdle. scheduleRepeating with a zero interval is clamped and doesn't hang advance(). advance() runs timers in fire-time order and leaves the manual clock at the target even with nothing scheduled. A repeating timer under advance fires once per interval.